Saving a day note can carry the editor's protected-text marker into storage. That marker is an editor-side character attribute, probably meant to live only while the note is being edited. When it sits on the current selection, or on the format of the text about to be typed, it should be gone by the time the note is saved, and it should not come back on the next keystroke. A save that has nothing to clean must also leave the user's undo history exactly as it was. The note store should work from the calendar date and the document alone, not from the editor widget.

Today `loadNote` and `saveNote` give the whole editor, `*m_rdtAbc`, to `m_dm.LoadDayNote` and `m_dm.SaveDayNote`. By the window constructor's comment, the store reads the calendar's date back through `calendarDateTime()`. Results come back as `notes::LoadResult` and `notes::NoteResult` and are checked through a plain `ok` field. I am changing the store to take the date and the `QTextDocument` directly, and to return the shared `Outcome` from `SaveDayNote`, with both results checked with `ok()`. The header's forward declaration, the `showSaveResult` signature and the constructor comment need to change with it. After this, the store no longer sees the editor's cursor or current char format. Any cleanup that depends on the selection or the typing format has to happen in the window before the document is handed over.

That cleanup is the protected attribute, `notes::ProtectedCharProperty`, on the selected text and on `currentCharFormat()`. The simple approach is one cursor over the whole selection with `mergeCharFormat` or `setCharFormat`. That approach records an undo step on every save, even when nothing is protected. It can also flatten mixed formats across the selection. Instead I walk the blocks from `findBlock(selectionStart)` while `block.position() < selectionEnd`. For each fragment I clip it to the selection and keep only the parts whose char format actually has the property. Each such range is uniform, so reading its format, clearing the one property and setting it back keeps everything else intact. If nothing matches, no edit happens and the undo stack is left alone.

I collect the ranges first and only then rewrite them. Changing formats while iterating would merge or split fragments under the iterator. Fragments that cross the selection's edges are clipped, so protected text just outside the selection keeps its attribute. An empty selection skips the document pass entirely, but the typing format is still checked. `setCurrentCharFormat` is called only when that format carries the property. Loading is unchanged apart from the new arguments and `result.ok()`.

Tests should check the following. A selection containing protected runs saves with none left inside the range, and the text outside it is still marked. A selection that starts or ends inside a protected fragment is handled at the boundary. A protected typing format is cleared. When nothing is protected, a save does not change `document()->availableUndoSteps()`. The date passed to the store also still needs checking, so that load and save still target the calendar's current day.